Filling a model's texture nodes from the pictures in its shape list costs far too much on some archives. A texture node shared through many paths is filled and charged against the memory budget once per path, so a model that fits can be refused. The work also grows with pictures times model size, so a list with many thousands of pictures beside a large scene stalls start-up. Each texture node should be filled once, with the last picture of its name, and charged once. A list holding more pictures than a fixed bound should yield no model at all.

Today `ApplyImages` loops over every image chunk in the list. For each picture that passes `ImageFits`, it runs an `SoSearchAction` over the whole model, searching all children by name. It then, probably, walks every returned path and charges the picture's bytes against `nBudget` each time. That causes two problems. A texture node reachable through many paths is visited, and probably charged, once per path: one node under a 100-wide group that is itself reused 100 times means 10,000 paths. And every picture costs a full traversal of the model, so 100,000 one-pixel pictures beside a 19,000-node scene means billions of node visits before the model is ever shown. Two pictures with the same name are also probably each applied and charged, with the later one simply overwriting the earlier.

My fix first reduces the pictures to a map from name to the last fitting picture of that name, so the "last one wins" rule is explicit and the earlier ones cost nothing. If the map is empty, I return true before touching the model. Otherwise I walk the graph once with an explicit stack and a `seen` set of node pointers. Each node is entered only once, which makes the walk linear in distinct nodes rather than in paths. I push children in reverse so the visit order follows document order. That matters for which node is refused first when the budget runs out. Any `SoGroup` is descended, including `SoSwitch`, so a texture under a hidden switch child is still found, as the search action with searching-all found it before. Then, for each texture node collected, I look its name up in the map, charge the bytes once and fill it. An unnamed node, or one with no matching picture, is left alone.

I rejected keeping the search action and just deduplicating the tails of its paths. That would still enumerate every path and still traverse the model once per picture, so neither cost goes away. A single name-keyed pass with a visited set fixes both.

Even a linear walk is not enough on its own: the map and the per-picture bookkeeping still grow with the list. So `ReadModel` will count `ctImageRawRgba` chunks and return no model when there are more than a new bound. The damaged-archive path then probably reports the list as damaged instead of grinding through it. The bound has to sit in a header the tests can include. I also need to check that callers handle a null model from `ReadModel` as an unreadable model.

Edge cases to keep: the model is ref'd only after the early return, so the matching unref must stay on every path out. When the budget runs short partway, the nodes already filled stay filled and the call returns false, with the remaining budget showing what was taken. Nodes that are not `SoGroup`s are not descended. That matches plain scene graphs, though node kits would need a look if they ever appear in these scenes.

The tests should build a texture named "t" reached through 100 times 100 paths, a second "t" under a switch, and an unnamed texture. Two "t" pictures are given, a 4×4×4 followed by a 1×1×3. With a budget of 1000, exactly 6 bytes should be taken, both nodes should hold the one-pixel picture with value 9, and the unnamed node should stay empty. With a budget of 5, the call should fail and leave 2. A second test should show that a list with exactly the bound of pictures still yields a model, while one more yields none.